TrackingScene only lends out its RIRERI::TargetManager as a const reference, so callers cannot keep the manager alive beyond the scene or pass it to components that need shared ownership. The scene should share ownership of its manager with callers instead.

Right now TrackingScene holds mManager as a std::unique_ptr<RIRERI::TargetManager>, built in the constructor with make_unique from mConfig. The manager() accessor dereferences it and returns a const TargetManager&. That gives callers a borrowed view whose lifetime is tied to the scene. Anything that wants to hold the manager as a shared_ptr has no way to get one. The camera is already handled this way: mCamera is a shared_ptr and camera() returns a const reference to it. So the plan is to make the manager match, storing a shared_ptr, building it with make_shared, and returning a const reference to the shared_ptr.

The catch is that the accessor's type changes. Every caller that used manager().something now has to switch to manager()->something, or dereference it, and those call sites still need a look. The const-ness also changes. A const shared_ptr<TargetManager>& still points to a non-const manager, so callers gain mutable access through it. I accept that here because the camera accessor behaves the same way. A test should check that a copy of manager() keeps the manager alive after the scene is destroyed, and that it points to the same object the scene uses.